The end-to-end suite against the real service drives login and init only with piped input. Nothing checks what a person at a real terminal sees and does: typing the access token at its prompt, then answering init's questions one after another as each appears. We want a test that covers this interactive path. It should confirm the echoed screen contents, the exit status and the config file that results. Terminal-only behaviour such as prompts, echo and line endings could otherwise break unnoticed.

The existing RealService tests, such as LoginInitDeployAndPin, feed answers through a plain input string. That misses everything tied to a tty: how the token prompt renders, whether input is echoed, how carriage returns become newlines, and whether init waits for each question before it reads. I want a new test that runs velmora with stdin, stdout and stderr all on a pseudo-terminal. The pty runner from the test support code does this, driven by a script of steps that each wait for some expected text and then send a reply. Scripting step by step is closer to a person typing than pushing all the answers in up front, and it never types input ahead of a prompt that could swallow it.

For login, the script waits for "🔒 Access Token: ", sends the token followed by "\r", and then waits for the success line. The rendered terminal should equal LoginPrompt() plus the echoed token, then the checking and success lines. This pins both the echo and the CR-to-newline translation. I use RenderTerminal rather than raw bytes so that cursor control does not make the test brittle.

For init, I answer the site number, the public directory and the yes/no question, then wait for the final hint. Beyond exit status 0, the exact velmora.config.json matters most: it carries docs_'s id, site "docs", public "site", spa true and version 0. That proves each typed answer reached the right field. I also need the pty_run header included.